Updates of the form "update [sheet1$] set … where COLUMN = INTEGER", such as the drill's flag update that names a word by its serial number, scan the whole sheet today. On large sheets this is slow. They should touch only the matching rows and change exactly what the general path changes.

SerialLookup::Rows already answers keyed selects ("select * from T where COLUMN = INTEGER") from a per-column index, through MatchKeyLookup. Updates get nothing like it. SheetTable::Update runs the cached statement as it is, so SQLite scans every row. My plan is to give SerialLookup an UpdateRows beside Rows and move the shared body into a private RowsOf that takes the optional KeyLookup. The header then needs the lexer header for KeyLookup. On the lexer side, a MatchKeyedUpdate has to parse "set COLUMN = VALUE, …". For that the lexer needs string literals, where a doubled quote counts as one quote, and commas. That way a "where" inside a literal is never taken for the condition.

In Update I append "AND rowid IN (…)" and keep the statement's own condition, so it still decides which rows change. The candidate rows are only a superset: a mended " 3 " and 3.5 show why. If preparing the kept statement fails, I fall back to the cached one. The test has to compare the keyed form with a parenthesised general form, covering writes and RowsChanged for literals, null, -0, zero-padded keys, no matching row, and an update that changes the key column itself.